Building the packing structure for a delivery note gets slow as notes grow. The lookups by item, by pallet, by package ID and by label each walk the whole package or item list, and the packing check and weight pass call them for every row. The cost therefore rises much faster than the note does. Lookups should cost in proportion to the note's size, and no result may change. Where several rows match, the first in list order still counts. Rows that callers add to or remove from the public lists after loading must still count in every later query.

Today every query in TStrukturaPolozek scans from the first entry. Polozka, Balik, JePolozkaNaPalete, PocetBaleniUvnitr, StitkyObalu and MnozstviZboziVBaleni all work this way. KontrolaZabaleni loops over every package row for every item line, and SpoctiHmotnosti probably does the same through these queries. So the total work grows with the square of the note's size. The fix is to group rows once: by IDPolozky, by the pallet in IDPalety, by IDObalu and by StitekPrvni. Each group keeps list order, so that "first match wins" still holds. The item list gets a first-by-ID lookup in the same way.

I do not want to store a copy of counts, weights or labels. The writers change those on the rows themselves, so a cache of them would go stale. I index only where a row belongs, which the loaders set and nothing changes afterwards. Baleni and Polozky are public, so I cannot hook every mutation. Instead the index remembers the list's address, its data() pointer and its size, and rebuilds when any of these differ. That catches replacement, push_back and pop_back. Nacti is a separate case: the freshly loaded rows could land at the same buffer address with the same size, so it must call Forget on both indexes explicitly. A loader that re-links rows of a list it is still building must keep scanning that list directly, because the list is not settled yet.

Some edge cases need care. One line may match two call-offs with the same IDPolozky. Then the first item answers for Polozka, for the unit of measure and for the net weight, while KontrolaZabaleni checks each item against everything packed for that ID. The expected message is "Položka FGA001 množství: 30 množství zabaleno: 40\r". On a mixed pallet the rows of different lines interleave. Its labels must therefore follow the pallet's rows in list order, not be collected line by line. That should hold whether or not equal pallets are merged.

The tests should pin down this behaviour. For the duplicate line, Polozka(1001).mj, MJZboziVObalu and HmotnostCista come from the first item, and the mismatch message names the second. For a row pushed onto Baleni after the first query, PocetBaleniUvnitr, the pallet quantity, Balik(50), JePolozkaNaPalete and the label order all include it. After pop_back they all drop it, and Balik(50) throws std::runtime_error. Finally, a test should confirm the label order of an interleaved mixed pallet.